The swap-loop result conversion keeps its own copy of the structure-to-dict code, and the only real difference from the shared version is which builder writes the site dicts. Remove the duplication so the structure layout is defined in one place. The output must stay exactly the same, including the order of keys in each site dict.

Right now the anonymous namespace holds `swap_structure_to_dict`. It writes title, lattice, sites and fractional_coordinates, which is the same as the shared `structure_to_dict`, except that it calls `swap_site_to_dict` for each site. `swap_site_to_dict` probably lists the keys in a different order from `site_to_dict`, and result consumers may depend on that order. So I cannot just call the plain `structure_to_dict` without changing the result. If someone later adds a field to the structure dict, it lands in one copy and not the other.

My fix is to give the shared `structure_to_dict` an overload that takes a plain function pointer for the site builder. The existing one-argument form forwards to it with `site_to_dict`. In this file I delete the local copy and pass `swap_site_to_dict` in `swap_loop_result_to_dict`. A plain function pointer is enough here, because both builders are free functions and I don't need a `std::function`. The header also has to declare the overload. A test should check that `final_structure` keeps the same top-level keys and that each site dict keeps the swap key order.